A bitmap pool and its entries call their update handler and then carry on. That handler is usually the owning material source's rebuild, and caller code can react to it by freeing the source, and with it the pool and the entry. The pool also lets code delete an entry, or clear all entries, while a change is still running on that entry: its own update, or its bitmap's change. Either case leaves the code working on freed objects. The pool should survive handlers that free it. A removal that would pull an in-use entry out should be refused cleanly, before anything changes.

Today `TVorlaneBitmapPoolEntry::DoUpdate` calls `FCollection->OnUpdate(this)` as a plain function. `TVorlaneBitmapPool::Delete` and `Clear` run the base removal and then call `OnUpdate(this)` the same way. Nothing records that the handler may destroy the pool or the entry. Nothing stops `Delete` or `Clear` from running while an entry's own update or its bitmap's `OnChange` is still on the stack. The header is moving `OnUpdate` to a `TEvent`. Materials, material sources and `TBitmap::Changed` are moving to the same `Call` form, which names the event and sender and lists what `MayLose` covers. I want the pool to match them. For the entry update that list holds both the collection and the entry. For the pool's own updates it holds the pool. When `Call` answers false, I return, so nothing is read after a handler that may have freed those objects.

For removal I check before changing anything. `Delete` checks the entry at `AIndex` only when the index is in range, so an out-of-range index still reaches the base class as before. `Clear` checks every entry first, so a refusal leaves the whole pool as it was, not half cleared. Each check covers both the entry and its bitmap, because either may be the one still in use. I build the message once from the entry's name: "failed to remove bitmap \"{}\" from pool - a running change still uses it". I refuse instead of deferring the free because a deferred free would still change the pool under a change that is running.

The source's setters also need to hold a guarded self-pointer around material and entry changes. `AddBitmap`'s restore helper has to hold the new event type. Tests should cover three things. First, a handler that frees the source during an entry's tiling update, with no access afterwards. Second, `Delete` or `Clear` called from an entry's update or its bitmap's change, which should refuse and leave count and entries unchanged. Third, a pool `OnUpdate` handler that frees the pool.